The named-answer reader lowercases text in three places by repeating the same character-by-character loop. The settings reader already has a private helper that does exactly this. In the type-name lookup, the loop also runs again for every type code it tries, although the name never changes.

Several lines in this file are also longer than the project's formatter allows, and so is the opening comment. I'd like this file to fold case the same way the settings code does, with one definition used by both. Long lines should be wrapped. Nothing users see should change: keywords and type names must still match in any letter case.

Today the file folds case by hand in three places. TypeOfName copies the given name into a local string and lowers it, and it does this inside the loop over type codes, so the same work is repeated up to MaxTypeCode + 1 times. RefuseUnknownArguments builds the keyword before the equals sign and lowers it in place. ReadNamedAnswers does the same for the keyword it dispatches on. Each copy uses std::tolower with a cast through unsigned char, so they all agree, but nothing keeps them agreeing.

The settings reader already has a Lowered function that does exactly that loop on a copy and returns it. It is declared static there, which is probably the only reason this file wrote its own. Rather than add a third or fourth copy, or a second helper with the same body under another name, I'll drop the static from Lowered. I'll declare it in the settings header next to IsSettingKeyword, with a short comment saying that keywords are compared in lower case. This file already calls IsSettingKeyword, so it probably includes that header already, but I should confirm that. The header already deals in std::string, so the new declaration needs nothing extra.

In TypeOfName I'll lower the name once, before the loop. The numeric path stays first: a name that parses as an int32 still returns the number when it lies in 0..MaxTypeCode, and -1 otherwise. The comparison inside the loop is unchanged. It matches the full type name with spaces turned into dashes, or the short code only when that code has no dash in it. Hoisting the lowering changes no result, because the name is the same on every pass. In the two keyword readers, Lowered(std::string(argument, equals)) gives the same string as the old construct-then-lower. In RefuseUnknownArguments, an argument without an equals sign still produces an empty keyword and is still refused. The unsigned char cast now lives only in Lowered, so a byte above 127 behaves as it did before.

The rest is formatting to the column limit. The priorities range check, the onemode check, the diadensity AddAnswer call and the StopOnGivenAnswer in CheckNamedAnswersAgainstData each get split across two lines. The header comment is rewrapped so that "depend" ends its line. None of this touches logic. I'm also doing similar tidying elsewhere at the same time: the folder-of-a-path logic is shared instead of repeated inline, some lines in the result writer are wrapped, a private InSet is dropped from the result writer, which now includes the accepted-partitions header, and two state comment lines are shortened. Those changes share the aim of one definition per idea and lines within the limit.

The risk to watch is a link clash. Once Lowered has external linkage, any other file with its own function of that name and signature would collide. I need to search the project for that before building. The formatter's settings also need a look, to confirm that the wrapped layouts are what it produces, so they don't churn on the next run.

Tests should pin down that behaviour is unchanged. Upper- and mixed-case keywords such as ROWS= or Seed= must still be read and must still set ScriptedRun where they did before. A type given as its full name in mixed case, with dashes for spaces, must resolve to the same code. A type given by number must still be checked against MaxTypeCode. An unknown keyword, or an argument with no equals sign, must still print "Unknown argument" and end the program. An out-of-range priority or a bad onemode value must still stop with the same range text.